Every copying gate (cy here, and h x y sx sxdg rx ry on one qubit) allocates a fresh full-size vector on each call and frees the old one afterward. That costs an allocation per gate. Under a tight address-space limit, a gate fails even when a vector of the right size was just freed. Copying gates should be able to reuse a vector of the register's size when one is available. They must never leak one register's data into another register.

Today cy asks walk::fresh_vector for 2^n_qubits amplitudes. It computes the new state into that vector, returns interrupted() if the chunked pass was stopped, and otherwise moves the new vector into state_, which frees the old one. The one-qubit copy_pairs does the same. Every copying gate therefore maps and unmaps a whole vector. Under RLIMIT_AS that new mapping is what fails, even though the register just gave up a block of exactly that size. Instead of freeing, I want the outgoing vector kept as a spare. The next copying gate of that size should take it. I'll write next_vector on top of Block's reuse_or_allocate. I'll also write a shared replace helper. When the pass finished, replace retires the old state and installs next. When it was interrupted, replace retires next and leaves the register untouched.

Both cy and copy_pairs end through replace, so the interrupted() import goes away here. Reuse should not count as a new mapping. So fits_in_memory probably needs a flag that ignores the address-space limit in that case. That part still needs checking in the memory code. The spare's contents are undefined. That is fine only because the gate writes every element, including cy's coinciding-qubit path. Tests should cover two things. With a spare present, copying gates should succeed under the tight limit and match a twin register bit for bit. Registers of the same and different sizes taking turns should each end exactly as they do alone.